The URL tests check host parsing only lightly. There is little coverage of international domain names: nontransitional handling of sharp s, fullwidth letters and digits, ideographic full stops, uppercase punycode and percent-encoded UTF-8. Numeric IPv4 forms and IPv6 compression are barely covered, and so are the failure messages for IDNA and IPv4 errors. I want tests that pin down the serialized hostname for these inputs and the error text for malformed ones, so that changes to host parsing cannot quietly break standard behaviour.

The host parser already handles IDNA mapping, punycode, IPv4 number parsing and IPv6 serialization. The existing tests touch only a few of these paths, such as an invalid "xn--a.com" and two broken IPv6 literals. I'll add a table-driven test next to FileUrls. It parses each input with must_parse and compares hostname() against the expected string, passing the input as the failure message so a bad row is easy to find. I'm choosing a table over separate TESTs to match the style of FailuresExplainThemselves. I write the non-ASCII inputs as UTF-8 byte escapes with a short comment on each, so the file stays ASCII.

The cases each cover one rule. Sharp s must stay as punycode rather than map to "ss". Fullwidth letters, fullwidth digits and the ideographic full stop must map before the host is checked for IPv4. Uppercase punycode must be lowercased, and percent-decoding must run before IDNA. Hyphen placement is not checked. "4294967295" and "0300.0250.1" cover the 32-bit and octal IPv4 forms. The IPv6 rows pin down compression of the longest zero run and hex output of an embedded IPv4 tail.

On the failure side I'll add empty punycode after "xn--", a label that maps to nothing, a zero-width joiner with no valid context, and fullwidth "%41", which only becomes a percent sign after mapping. I'll also add "0..0x300", an empty IPv4 part. Each row states the exact message so the error text cannot drift. Separately, the query and fragment setters get a size guard, since offsets are 32-bit. That path probably deserves its own test later, but building inputs that large in a unit test is costly, so I'm leaving it out here.